The `receive` command is hard to script. Its progress and results are prose for people, so a script cannot tell which files arrived or where they went. There is no way to pick the target folder from the command line. If a file arrives but cannot be recorded in the history, the run still reports success. A received text is written to the terminal exactly as sent. Text from the sender, such as its name or failure reasons, can end up in messages unescaped. I want a `--json` mode with one object per line and an `--output DIR` option. History failures should count as failures. Help and exit statuses should match the other commands.

Today `runReceive` builds its own `QCommandLineParser` with `--from`, `--save-text` and `--verbose`. It keeps a local `ExitCode` enum and writes its help text by hand. The send and scan commands are probably moving to a shared command description with an `Arguments` object, `usageLine`, and common `kExit*` statuses. Receive should follow the same pattern. I'll describe it as a `Command` entry with its summary, options and exit-status text, and let the shared code parse arguments and print help. I'll keep the local names `kReceived`, `kFailed` and so on as aliases of the shared statuses so the session code reads the same. The new `--output` and `--json` options belong in that entry.

For `--output`, I'll check the folder before startup runs. It has to exist, be a directory and be writable, and each case gets its own message and exit status 1. Only then is its absolute path handed to `FileMethods::setSaveDirectoryOverride`. Making the path absolute matters because the save logic may resolve paths against another directory. I still need to confirm that the override is honoured everywhere the save folder is read, including the "Receiving N file(s) into" line.

For `--json`, standard output should carry only JSON. A text becomes a `text` event instead of being printed raw. Per-file `start`, `progress` and `end` events come from a `JsonProgress` object attached next to the existing `TransferProgressView`. The human view stays on stderr. `end()` emits a final `done` object with the exit code and the message. It does this once, before any wait for pending reports, so a script sees the outcome even if the grace wait is cut short.

`end()` can currently run twice. A Ctrl-C during the wait for the last report would print and exit again. I'll add an `m_ended` flag. A repeated call is ignored, except that an interrupt exits at once, so a second Ctrl-C really stops the wait. For the history, I'll connect to `ReceiverService::historyWriteFailed`; that signal still needs a look to confirm it exists and fires per file. Its handler finishes the progress line, prints the reason, and sets `m_historyFailed`. Then a run where every file arrived still ends with `kFailed` and says the history could not be written.

The terminal text handling needs care. A received text should be escaped with `escapeControls` only when stdout is a terminal. Through a pipe or file it stays byte-for-byte as sent, so scripts get the real content. Messages in `end()` go through `terminalSafe`, because reasons can quote what the sender sent. `describe` now also sanitises the IP. I'll also replace chained `QString::arg` calls that take user-supplied text, such as the `--from` value or the sender description, with concatenation. If that text contained `%2`, a later `arg` would substitute into it.

Tests should pin down several things. In `--json` mode every stdout line must parse as JSON, `done` must come last, and its `exit` must match the process status. `--output` pointing at a missing path, a regular file or a read-only folder must fail with 1 before any network work. Files must land in the chosen folder. A text must show escaped on a pseudo-terminal and unchanged through a pipe. A simulated history failure must give status 1. A second interrupt during the report wait must end the process with 130.